The fax study struct copies every field of a study: date, patient, exam, names, radiologist and id. Each caller rebuilds one field by field, which makes it easy to file a fax under the wrong exam or radiologist. The fax path should carry the study as a single unit, the same shape the report sheet uses.

Today FaxStudy holds dos, patientId, exam, patientName, doctorName, radiologist and radiologistId as loose strings, plus faxNumber. SheetFax::queueSheet copies them one by one into a ReportStudy for writeReportPdf and queueFax. The editor's save path does the same copy from EditorStudy, and there it has to remember to use listedExam rather than exam, and reportingRadiologistId for the radiologist id. Every place that hand-copies this way is a chance to pick the wrong field.

ReportStudy already carries the key and those names. So FaxStudy should just hold a ReportStudy next to the fax number, and queueSheet can pass that on without copying. A named conversion on EditorStudy keeps the listed-exam and signer choices in one place, and I'll rewrite the header comment to say the queue row keys the fax by the listed exam. Callers that build FaxStudy with a brace list of fields, such as the delivery test, need updating. Tests should check that the queued faxoutbox row carries the listed exam and the reporting radiologist.